When the tool has default node credentials, it hands them to every node address the cluster's endpoints (or a manifest) report, and then logs in again. Those addresses can be edited by others, so the default node login can end up sent to a machine the user never meant to trust. A node whose host key is not listed in the user's known_hosts file should not get the default login. The refusal should name the node and its host key fingerprint, and say how to proceed: name the node with --node, or opt in with --trust-endpoint-nodes.

Today `Session::AddNodes` returns at once when `credentials_.hasNodeDefault` is unset. Otherwise it walks the addresses and skips those already in `credentials_.nodes`. Every other address gets `credentials_.nodeDefault`, and if any were added it logs in again. Nothing asks where an address came from. I want a host-key check at exactly the point where a default is handed out, so nodes the user named with their own credentials stay untouched.

I read the known_hosts file once before the loop, using `SshKeys::KnownHostsPath`. For each address I ask `SshKeys::KnownKeyAlgorithms` whether that file lists it. If it doesn't, and the session isn't told to trust endpoint nodes, I fail with an error that gives the address and how to proceed. If no known_hosts file is in use, the error says so, because an empty path means there is nothing to list against.

The error should also show the key the node offers, so the user can compare it before trusting it. I get that without logging in by piping ssh-keyscan into ssh-keygen through `WqProcess::system`. That builds a shell command, so I first check the address character by character: only alphanumerics, dots, colons and dashes, not empty, and no leading dash. If it fails, I report "unknown" and run nothing. From the output I keep only the SHA256 fingerprints and join them. If there are none, it is "unknown" again.

Other parts need work too. The Session gets a `TrustEndpointNodes` setter backed by a member that defaults to false, the invocation needs a field for it, and the login help text documents the flag. The argument parsing that sets the field and calls the setter still needs a look. Whether `KnownKeyAlgorithms` handles hashed entries and bracketed host:port forms also needs checking.

Tests should pin down four cases. An unlisted node fails, and the error names the node and suggests --node. A listed node is added. The trust flag lets an unlisted node through. An address with a quote or a leading dash yields "unknown" without running any command.